GUI tests replace message boxes and dialogs by calling global setters such as SetMessageBoxHandler and the various per-class SetDialogRunner functions, then have to remember to clear them in destructors or cleanup slots. When a test forgets, or stops early, one test's answers leak into later tests. Tests should scope their canned answers to an object's lifetime, so answers end when the test object or helper goes away.

Today the remote-document test's TMessages helper installs a lambda with SetMessageBoxHandler in its constructor and clears it in its destructor. The test's cleanup() clears the handler again, just in case. Other tests do the same with TPrintController::SetDialogRunner, TDocumentSearch::SetDialogRunner, TSearchResultForm::SetDialogRunner, SetAccountDialogRunner and SetReportRunner. Each setter is global, so every test has to pair it with a reset. Forgetting one, or an early return from a failed QVERIFY, leaves a handler pointing at a dead `this`.

I'd rather not add more reset calls. I'll give the tests one RAII prompter type in gui/TestPrompter.h. It exposes an OnMessage callback, a generic OnDialog, and a typed OnDialogOf<T> for cases like TExceptionForm or TExFindForm. It installs itself while alive and uninstalls on destruction. TMessages then just derives from it and assigns OnMessage in its constructor, with no destructor needed. The extra SetMessageBoxHandler({}) in cleanup() goes away, because the TMessages instance's lifetime now bounds the handler.

The other test classes hold a prompter member. They set its callbacks in initTestCase and drop their cleanupTestCase resets. The member is declared before m_form, so the form is destroyed first and can still get answers during teardown. I still need to check how the prompter behaves when helpers nest and how it restores the previous prompter. A test should confirm that once a helper is gone, later message boxes no longer reach its lambda.